The editor tests say a lot to do a little. Clicking the name field and typing are two separate helpers that always appear together. Resetting the headless script lives as a member of the fixture. The Cancel-then-OK pair has its own helper but is used only once. The drag helper uses a loop with a break in the middle, and small groups of assignments and clicks each take a line. I want these tests shorter and easier to scan, in line with the other screen tests, with every test driving exactly the same input and checking the same outcomes as now.

Right now `autor()` only clicks the name field at (460, 562), and `pis()` types a string key by key. Most call sites use them as a pair; one uses `autor()` alone before pressing Enter, and one uses `pis()` alone after it. Folding the typing into `autor(const char*)`, which clicks first and then types, covers all of them. The lone case becomes `autor("")`, which clicks and types nothing, the same input as before. The `pis("ABCDEFGHIJKLM")` after Enter becomes `autor("ABCDEFGHIJKLM")`. That adds a click on the field first. I still need to confirm the field is in a state where that click is harmless and doesn't change the thirteen-character check.

`znovu()` is a protected member of `Editor` that calls `hl_reset()` and sets `hl_limit_necinnosti` to 500. It touches no fixture state, so it can be a free helper next to the others, and `SetUp` shrinks to one line that calls `Obrazovka::SetUp()` and then it. Tests that call `znovu()` from inside a `TEST_F` body still resolve it unqualified. `odejdi()` is used once, so I inline its two clicks at (720, 562) and (280, 310).

In `tah`, the loop that breaks once `c == c2` becomes a loop over direction `d` that stops at `c2 + d`. I check the bounds. When c1 < c2, d is 1 and the cells run c1..c2 inclusive. When c1 > c2, d is -1 and the same holds downward. When c1 == c2, d is -1, the loop sends c1 once, then stops at c1 - 1. That matches the old single pass. The release event `{.b = 0}` stays after the loop.

In the tried-level test I merge the two branches that feed `hl_mys` into one `SIM_VSTUP` chosen by `faze`. Phase 0 still moves away from the ball, to 700 or 10, with the button held. Later phases still ask `bot_tah`. This relies on `SIM_VSTUP`'s first two members being the mouse x and the button, in that order, so the aggregate initialiser needs a look. Binding `hrane_kolo` inside the `if` removes the separate `k`. I also widen the test's comment to say that the end-of-try box waits for a key whatever the mouse does, and that it leads to the menu. The `faze == 2` branch already checks this.

I considered keeping the `EXPECT_EQ(std::pair(...), std::pair(true, true))` checks, but `EXPECT_TRUE(dotaz && oznameni)` and `EXPECT_TRUE(ok_zhasnute && varovani)` read more plainly. The cost is that a failure no longer shows which flag was false, and the same goes for folding `box` and `HRAJE_SE == 1` into one check. That seems acceptable for flags that are each set once, and the menu and playfield tests are being tightened the same way. Passing `cekane.replace(...)` straight into `EXPECT_EQ` works because `replace` returns the modified string.

None of this should change what the tests pin down. Level 6 still gets cell 83 and "Neuvedeno". The "new" path still starts empty. Grey-only levels are still refused. The name still caps at twelve and ESC still restores the last accepted name. A try still keeps three lives and no score. To confirm, I'll run the editor suite and check that every case passes without hitting the idle limit.